The comment in materialText on an int too large for a material ID is hard to follow. It should say plainly that IDs are 64-bit, that such an int is looked up by its digits as a name, and why that finds nothing, so readers are not misled about the behaviour.

materialText turns any integer-like argument into a whole number with PyNumber_Index and takes its decimal digits. It then calls PyLong_AsLongLongAndOverflow and returns the pair "id" plus the digits when the value fits, and "name" plus the digits when it overflows. The code is fine. The comment above it is not. It says the digits "name none either", which reads as if nothing is looked up at all. In fact an oversized int goes down the name path. The comment also never gives the size limit or the reason the ID path is avoided.

I am only rewriting the comment. It will state the 64-bit bound, which matches a long long. It will say the reader's ID would probably refuse such a value. It will say the value is looked up as a name by its digits and so finds nothing in the words for a material not found. The logic stays as it is, so no test needs to change.